A metafile that costs too much to draw is stopped only partway through its playback, after part of it has already reached the picture. The file should instead be priced before anything is drawn, and refused at once if its price passes the budget. Tests also need a way to see how much of that pricing work was charged.

Today the player charges each draw as it runs and stops when the count passes the budget, so a costly file is refused only midway through its drawing. The plan is a pricing pass that plays the records onto a device holding no pixels. It uses the same state-keeping routines and adds model prices for what only pixels or fonts could tell, such as flood fills and fallback searches, including the longer shaped search for scripts like Devanagari. Tests need to measure the steps this pass takes separately from those of the drawing, so the DC has to know whether it is pricing.

In this file I add a thread-local pointer for a testing::PricingSteps scope, modelled on the DecodedPictures one next to it: the constructor saves the previous pointer and installs itself, and the destructor restores it, so scopes can nest. TRVMetaDC::Stepped adds the steps to that counter only when pricing_ is set and a scope is active, so drawing steps never count toward it. I still need to check how pricing_ is declared and set. The guards for each term should now show the file refused by its price before any draw: the counting device handed no draw and the picture left untouched.